While snapping, the loupe floats below and to the right of the pointer. A capture that the model takes of that area should show the scene underneath, just as it does for the rest of the overlay. No conformance test checks this today. At some display scales the loupe may well leak into captures, since the back end probably places its subsurface in points rather than device pixels. We want captures under the loupe to match the bare screen on every back end and scale, and a conformance test that proves it.

The conformance suite already checks that pointer motion reaches the model without polling. That test holds a local lambda, `reaches`, which moves the real pointer and waits until `m.tracking().pointer()` equals the target. It then jiggles the pointer between 300 and 302 until the model sees it, because moves made before the back end watches go unseen, such as on Wayland before the overlay takes the pointer. A loupe test needs the same warm-up: the loupe only appears once the model knows where the pointer is. So I'll lift both pieces into fixture members, `reaches` taking the `Mensor&`, and `watchedPointer`, which loops up to 50 times with a 200 ms wait per try. Once a move lands, it moves to the exact requested point and allows 10 seconds. I'll flip the alternation so the first try goes to `at.x + 2`. After the jiggle, the final move to `at` is then a real change whenever the first try lands, and the pointer ends exactly where the caller asked rather than on whichever side the loop stopped.

The new test first grabs the bare screen over a 16×16 patch that the loupe should cover. It sits 40 to the right of and 64 below a pointer at (300, 150). It then starts the model, enables snapping and places the pointer. It waits until the screen there differs from that first grab, which is the evidence that the loupe is visible. Only then does it take a capture of the same patch through the capture port and compare it to the bare scene. If the loupe never shows, the test fails with "the loupe never showed" instead of passing trivially on an empty overlay. The patch sits well inside the loupe's offset, so it lies within the display at every scale the suite runs.

The likely cause of leaks lies in `HostedOverlay::placeLoupe`. It takes the loupe's area and rounds it out to whole device pixels, with one extra pixel each side for antialiasing. On Wayland a subsurface is positioned in points, not device pixels. At scale 2, an odd device-pixel origin cannot be expressed, so the placed surface and the frame we tell the capture side to exclude probably disagree by a pixel. That would leave a loupe edge in the capture. I'll round the frame out to multiples of the scale when the scale is whole, and keep unit 1 for fractional scales. The `down` and `up` helpers keep the one-pixel antialiasing margin before snapping outward. The later clip to the display still applies. I need to check that clipping does not reintroduce an unaligned edge at the display border, though at the test's position it should not matter.

Edge cases: at a fractional scale, whole points are not whole device pixels, so snapping to points makes no sense there. I'll leave that path as it is and rely on the test across its scale parameters to show whether it holds. The pointer, if left at a jiggle position, could shift the loupe by two points, and moving to the exact point afterwards covers that.

The test must pin down that a model capture where the loupe shows equals the pre-overlay screen exactly, with `compare` returning an empty string. It must also establish beforehand that the loupe really changed the real screen there.